When a save of the settings file is killed part-way, it leaves a hidden temporary file named like ".settings.ini.tmp-<pid>-<suffix>" next to the settings file. Nothing ever removes these, so they pile up over time. Opening the settings file, or the list file, should clear away such leftovers for that file. It must not touch the temporary file of a save still running in another live process, or the temporary files that belong to other files in the same folder.

Today SettingsFile::open loads the content and reopens the file. ListFile's constructor builds an AtomicFile when the path is replaceable. Neither looks at the folder, so each killed save leaves its temporary file behind. The existing kill test already checks that these leftovers are only dot files named with ".settings.ini.tmp-" and never the settings file itself. The name carries the writer's pid, and that is what lets me tell a dead leftover from a live one. I'll add a shared helper, removeLeftoverReplacements, and call it with the UTF-8 path in open after loading, and in ListFile before the AtomicFile is created. In ListFile this moves the check into an early return when the path is not replaceable.

Deleting every file with a matching prefix would be simpler, but it would pull the temporary file out from under a save still running in another process. So the helper should remove a file only when its pid no longer names a running process, probably checked with kill(pid, 0), and only when the prefix matches this exact file name. A reused pid would just leave a file in place, which does no harm. The new test forks a child that exits at once and reaps it to get an ended pid. It plants three files: a leftover under that pid, one under the test's own pid, and one for another file under the ended pid. After open, only settings.ini and the last two should remain. The kill test should also reopen the file and expect settings.ini alone.